A long conversion cannot be cut short cleanly. When someone converts a 40-page PDF and changes their mind, they should be able to press Escape and be asked "Stop converting after the current page?". Answering Yes should finish the page being written, convert nothing further (including the following files in the list), leave no page image in the temp folder, restore the pointer and progress bar, and report "Stopped.". Answering No should let the run carry on to "Done.", and the next run should behave normally.

The run tests drive the form through a fake UI. onDoEvents fires while the conversion loop yields, and expectBox scripts message boxes and their answers. A neighbouring test already covers a converter that never finishes being stopped and reported. Nothing yet pins down a user-requested stop, which is a different situation: the converter is healthy, and the user only wants it to stop at a sensible boundary. I am choosing "after the current page" over aborting at once. An abort would probably leave a truncated BMP in the output or a stray page image in the temp folder, and a user would see both as damage.

The test queues a 40-page "long.pdf" and a one-page "next.pdf". It presses Escape once, and only after long-002.bmp exists, so at least two pages are certainly written before the stop. It then checks that the output holds at least 2 and fewer than 40 files. Every file must start with "long-", which shows the next file was never touched, and every file must read as a valid BMP, which shows the page in progress was finished rather than cut. The temp folder must hold only "ps". The pointer must be back to kDefault, and the progress bar must show its "Progress Bar" caption again, so the stop path cleans up the same way a finished run does.

A second run covers the No answer and the state left behind by the stop. I trim the list, press Escape once, answer No, and expect "Done." plus next-001.bmp. If a stop flag stayed set, or the key handler stayed armed from the first run, this run would fail.